Several view tests set up the same "one local player standing still at the level start, no objective timer or automap" state by hand. This test file repeats that seven-line block in at least two tests, and another test file keeps a private static helper for it. The tests should share one definition of this viewer state, so the copies cannot drift apart.

Two tests in this file put a still viewer in place by hand after LEVEL(): PLAINLOOK's EveryCodeDrawnShowsASymbolNotALetter and HIDDENROW's MonstersOnTheHiddenBottomRowAreNotDrawn. Each sets MYNUMBER and NUMBEROFPLAYERS to 1, copies PLAYERX/PLAYERY into PLAYERX_/PLAYERY_, sets INPUTCOUNTER to 1, zeroes CURRENTOBJECTIVETIMER and turns DRAW_MAP off. The view tests elsewhere have the same steps in a file-local static STILLVIEWER(). If someone later adds a field to that viewer state, only one copy would get it, and the tests would then draw from slightly different states without anyone noticing.

I'm moving STILLVIEWER into a shared test header, viewfixture.h. Both test files include it, and the two inline blocks here become calls to it. A shared base fixture is another option, but these tests already sit on their own fixtures (PLAINLOOK, HIDDENROW, and a LEVELFIXTURE-derived ViewTest), so a free function is less intrusive.

Order matters. The call must come after LEVEL(...), because it copies PLAYERX/PLAYERY from the loaded level. Anything the test sets itself, such as PLAYERHEALTH[1], keys and weapons, goes after it. The helper has to set exactly the seven fields that were inlined, so the tests' behaviour doesn't change. No new test is needed; the existing assertions, including NUMBEROFMONSTERS being 2, should still pass unchanged.